The uninstaller now reads two inputs: the uninstall list written into the installation folder, and the manifest of what the run actually placed. The fuzz target for that path has no seed corpus, so fuzzing starts from nothing and rarely reaches the interesting cases. Realistic inputs are needed: a normal install into C:\App with and without a manifest. Hostile inputs are needed too, with keys and records aimed outside the installation. These let the fuzzer quickly test that removal never touches the system folder, other folders or files the install did not place.

The seed generator has a function per fuzz target: SegmentSeeds, IniSeeds and UninstallSeeds. Each writes named inputs with Put(target, name, bytes). All of these take the scoped machine. The uninstall seeds only cover the writer side, meaning what the worker records. Nothing feeds the side that reads a list and a manifest back and decides what to delete. I add one more seed function, call it from main, and include the records check header so the seeds share its constants.

The input layout has to match what the check splits on. I use the list text, then an optional single NUL byte, then the manifest text. That way one byte string covers both "list alone" and "list with manifest". I still need to confirm the check parses it exactly that way. For the manifest I build records the way the install worker writes them. It starts with kManifestHeader from the setup code, so I do not hard-code the header. Then come "folder\tpath" lines, and file or link lines with a size of 1 and kRecordsFileTime. I take that time from the check header so the recorded stamp probably matches the files the check lays down. A seed whose stamps never match would only exercise the "changed since install" branch. This function needs no machine argument. The check probably builds its own machine from the input.

The realistic list mirrors an install into C:\App. It has the App wildcard, a file in a subfolder, a Desktop and Start Menu link key, a [Name] section and a program folder under [Folders]. The manifest adds a created subfolder, an app file, a system DLL, a desktop link and the System folder. The hostile keys cover the drive root wildcard, win.ini, a ".." escape from C:\App to C:\Other, and a path through C:\App\lnk, which is probably a redirecting folder in the check. They also cover folder keys for WINDOWS, C:\Other and Start Menu\Programs with a trailing backslash. The hostile records repeat the same shapes as manifest entries: a victim file in Other, a file and a folder through lnk, a ".." link, and the Desktop folder itself.

What the check should pin down is that none of these ever remove anything outside what the install placed. The realistic seeds should still remove the installed files. Each seed should run through the target cleanly, so the corpus starts from valid coverage rather than from crashes.